The fake controller used in tests can answer a call normally, fail, or send raw bytes, but it cannot deliver a correct answer slowly. We need a way to have it send a valid reply one byte at a time with a configurable delay. That lets tests exercise client read timeouts and partial-read handling against a real answer.

Right now `Reaction` has several kinds. `Answer` runs the handler through `serve`. `RawFrame` sends a supplied body. `RawBytes` and `RawBytesThenDrop` push literal bytes. None of them produces a genuine handler result while controlling how fast it goes out. I'll add a `Drip` kind and a `drip(intervalMs)` factory that stores an `intervalMs` field, defaulting to 0. The alternative is to make tests precompute the body and pass it to `rawBytes`. That would duplicate the serialization, so I'd rather reuse the real `serve` path.

In `handleFrame`, `Drip` has to take the same branch as `Answer` so the body gets built. The sending switch then writes the 4-byte length prefix plus the body one byte at a time, sleeping `intervalMs` after each byte. It bails out if `mStopping` is set or a send fails, so shutdown isn't blocked by a long drip. A test should check that a dripped reply decodes identically to a normal one and that a short client timeout fires partway through.